Quiet `while` and `until` loops whose body is fully planned are slower than they need to be. Plain counted loops (`foreach`, `loop`, `repeat`) already stay inside the plan walker from one run to the next. `while` and `until` do not: on every iteration they leave the walker, re-enter the interpreter to test the condition, and start again. Simple loops such as `while [x < n] [...]` or `until [...]` with a plain answer should run in the walker in the same way, so they get the same speed.

Where the walker cannot decide the next step itself, the loops must behave exactly as they do today. That covers a condition whose plan declines, and a value that is not a plain answer.

Today `run_while` tests `condition_true()` and then calls `run_caught(true, quiet)` once per iteration. `run_until`'s unframed path does the same: `run_caught(true, true)`, then `condition_true()`. So even when `run_planned` can take the body through `run_plan_walk` on a fresh plan, the walk returns after one run. `PlanStep` only knows EACH, TIMES and COUNTED. I want WHILE and UNTIL steps that make the next run between walks.

For `while`, the step runs the condition's plan with `run_plan` at the base. It only does this when `while_step_q` says the condition is one read value. Its verdict is read the way `condition_true` reads it: logic by its bit, none as false, unset as undecided. `until` tests the body's value left at the base, and the logic answer is inverted.

When the step cannot decide, I need a third answer that is neither "loop over" nor "stale". That happens when the condition's plan is out of epoch or on a different base, or doesn't reach its tail, or the value is unset. The walk then returns WALK_STEP. In this file `run_planned` maps WALK_STEP to a NORMAL end with done false. `run_while` continues its own loop and re-evaluates the condition through the normal path. `run_until` still checks `condition_true()`, and that check is skipped when `r.done` says the walk already found the loop finished.

Tests should pin a `while` whose condition flips mid-walk and an `until` ending on true, none, and unset values. They should also cover a condition that isn't a single value, so it falls back to `run_caught`, and loops left by break inside the body.